The Win32 quit test finds the hidden session-watch window by its class name alone. It can pick up a lingering window left by another test process that just ended, and then send session-end messages to the wrong program. That makes the test flaky. It should only ever talk to its own process's window.

The test polls FindWindowW for the class QuillmoorSessionWatch, for up to 6000 tries with Sleep(10) between them, and takes the first match. Any process that registers the same class matches. When test runs follow each other closely, a program that has just ended may still own a top-level window of that class. In that case the test sends WM_QUERYENDSESSION to a stranger, and the plat_quit_signalled checks afterwards say nothing about this process.

I'll add a small helper that walks every top-level window of that class with FindWindowExW, passing the previous hit as the child-after argument. For each one it asks GetWindowThreadProcessId for the owning process and returns the window if that matches GetCurrentProcessId; otherwise it moves on to the next, and returns null when none match. The polling loop keeps its bounds and just calls the helper, so a foreign window no longer ends the wait early. The test keeps its assertion that the window it finds is non-null, and the helper only returns a window that belongs to this process.